The simulated Family 2 device's default records are too bare for the reading side to be exercised properly. Its configured input channels carry only location, type, tag/unit texts, boundaries written as "0,100" and an actual value. They have no warm-up, no scale/limits record and no coefficients. The boundaries are also not in the form the device writes back after a read. Tests that check the full per-channel read order, or that compare records before and after a write, need a delivered device that looks like the real thing. Other test code also needs an easy way to reconfigure one input channel.

Today DefaultRecords walks a small table of ConfiguredInput entries. For each channel the model actually has, which it checks by looking for an existing "CHLO" record, it writes four records: "CHLO" from code and terminal, "CHTY" unless the code starts with P, "CHTE" from a pre-quoted texts string plus an empty third field, and "CHEX" as "0,100". It then writes "ACVA". So a freshly built store has no "CHIN", "CHSC" or "CHCO" for any channel. The boundaries are integers, while the device itself reports them with six decimals. A read test that wants to pin down the whole sequence of records requested per channel has little to bite on. The same goes for a test that writes back and diffs the store against its earlier state. The read order now expected runs CHLO, CHTY, CHTE, CHIN, a sensor's INSP, CHCO where relevant, then CHEX, ALAC, CHSC, CHRE, CHTR. A store that lacks those records is not the device as delivered.

I want the default channels to hold exactly what the program would write back after reading them. Then a read followed by a write should leave the store unchanged, and only real edits show up as changed records. That means "CHEX" becomes "0.000000,100.000000". The analog channels get scale fields with six decimals too. Each channel gets a "CHIN" with its warm-up and 60, and a "CHSC" with five fields. A, and E channels carry a "CHCO" with five coefficients. I keep those coefficients in one named constant, since both A1/A2 and E1 share it. The exact decimal form differs by channel on purpose. The A channels get "1.000000,0.000000,..." and the others get plain "1,0,0,...". The digital D1 gets limits -0.01 and 1.01. That should mirror what each channel kind round-trips to, so I must be careful not to normalise these strings.

Splitting the texts field into separate tag and unit lets the quoting live in one place. I also want the four basic records exposed as a free function, SetInputChannel, declared in the header. Tests can then reconfigure an existing input channel, say move it to another terminal or rename it, without hand-building quoted strings. Its documented contract is that it only touches CHLO, CHTY (skipped for P), CHTE and CHEX, and leaves the other records as they are. The alternative of keeping the loop body inline and duplicating it in tests would drift. A general "set any record" helper would push the quoting back onto callers.

Edge cases: P channels still get no "CHTY", and the P1 entry keeps an empty type. The "continue" on a missing "CHLO" stays, so a smaller model simply skips channels it lacks. Also, SetInputChannel indexes code[0], so callers must pass a non-empty code. That is fine for the intended use, and the header says the channel must already exist.

Elsewhere, the identification test's expected request list grows to the per-channel sequence. C2 skips CHIN because it shares C1's sensor. C1 and E1 trigger their "INSP" lookups. Test utilities gain ChannelOf and ChangedRecords for round-trip checks.

Tests should pin the exact ordered list of records requested during identification for every default channel. They should also check that reading and writing back the default store changes no record. Together these prove the new defaults are the device's own canonical form.